The GIF decoder resets its graphics control state with a library-provided disposal constant that not every giflib header is guaranteed to define, which ties the build to particular library versions. The decoder should build regardless of that, and still treat "no disposal given" the same way.

Decode starts with a GraphicsControlBlock whose disposal mode is DISPOSAL_UNSPECIFIED. It builds the same block again after each image descriptor, so state from one frame's extension never leaks into the next. Both places depend on that giflib macro. Its only job here is to mean "the frame says nothing about what follows it," and that value is 0 in the GIF format. I would rather not depend on whether a given giflib header spells it out, which is probably why builds against some versions are fragile.

Adding a #ifndef fallback for the macro would work, but it hides the dependency instead of removing it. A file-local constexpr int, kNoDisposal = 0, in the anonymous namespace gives the value a meaningful name and keeps both reset sites consistent. Other comparisons in this file against the library's disposal constants (restore to background, restore previous) still need a look to confirm they use names the library reliably provides. A test should pin down that a frame without a graphics control extension after a disposing frame does not inherit the earlier disposal mode.